In the settings dialog's OAuth sign-in section, notes such as the sign-in state, the Google code-sign-in hint and the template summary are cut off because the wrapping labels get too little height. All note text should be fully readable and the dialog should size itself to fit it.

Today the `note()` helper turns on word wrap for every note label. A word-wrapping label inside the dialog's grid layout ends up with too little height, so multi-line notes are clipped. Making the grid handle height-for-width correctly looks fiddly, so I'd rather drop word wrap and break the lines by hand at fixed points. That affects the Google device note, the "hat geändert:" template summary, and the signed-in state, which probably builds its text in `showSignInState()` and now needs a line break before "Achtung".

Without wrapping, long lines widen the dialog instead. So the dialog has to `adjustSize()` whenever a note or the address changes, not only when the method changes. I'll pull that step out of `methodChosen` into a shared helper and also call it from `fill` and `showAddress`. It still only runs when the window is a separate, visible dialog. The user code moves onto its own line above the address and its buttons, and the address field gets a minimum width so it stays readable. In the browser sign-in test, the state label's expected prefix must now have a newline between "konto@example.com." and "Achtung". Other tests that match the template note text probably need the same look.